A queued run cannot be withdrawn today. An operator who queues a run-day by mistake, or no longer needs it, has to wait for it to run. We want to cancel a run that is still waiting so that it never starts. A run that has already started is left alone.

RunQueue holds the current job in current_ and the waiting ones in waiting_, all under mutex_. Jobs can be added (Add, AddUnlessWaiting), but nothing takes one out, so every waiting job is eventually popped by Loop. The Service needs a queue-level primitive keyed by the ledger's request id, JobRecord::requestId. It has to tell the caller whether it removed the job, whether the job is running, or whether nothing was queued. A plain bool would blur "running" with "not there", and the Service reports those two cases differently.

Under the lock, after refusing an id of 0, I check current_ and refuse if its requestId matches. Otherwise I find the job in waiting_ by requestId, erase it, and notify changed_ so waiters see the new queue. An id of 0 probably marks jobs with no request, so it must never match. A race remains: the worker may already have taken the job off the queue but not yet started it. The Service probably covers this in RunRequest by treating a missing activeRequests_ entry as cancelled. Tests should pin down that the removed job never runs, that the rest keep their order, and that the running and missing cases return the right answers.